The auto-mode demo playthrough test misses three things. It does not check that the flashback scene is shot or that the credits report their end time. It does not check that the mixed audio, with music, voices, rain and effects playing together, stays below full scale. It does not check that the auto player opens the backlog once at the end of the story. Any of these could regress without the test failing. The test should assert all three while still passing on the existing run.

Today the auto-mode test starts the demo with a trace and an audio dump. It walks a list of trace prefixes from "boot" through "shot credits" and requires each one to appear. It then checks the recorded samples in two ways: something before the last second peaks above 2000, and the last second stays under 64. A local Count helper in the test class counts trace lines by prefix. Count now lives in the shared fixture, next to WaitCount, TraceIndex and LastTraceLine, so I drop the local copy. Keeping it would shadow the fixture's version with an identical body.

I extend the existing road list with "shot flashback" and "credits end time" rather than writing separate asserts. The loop already reports which step is missing. For the backlog I add one TraceLine check for "shot backlog" after the audio checks, with a comment that the auto player visits it once, at the end of the story. TraceLine only finds the first match, so this checks that the backlog is seen, not that it happens exactly once. If that count matters later, Count is available.

For clipping, I count every sample equal to 32767 or -32768 across the whole buffer, tail included, and expect zero. I attach a message so a failure shows how many samples hit full scale. This catches the mixer summing several sources into saturation. A loudness threshold alone would miss that, because a clipped signal still passes "loud > 2000". The catch is that a legitimately hot mix could fail this check. That is the point: the mix should leave headroom.